A run's sidecar can hold shown times that its own reader rejects. This happens when a frame is reported shown before that frame started, or when two shown times round to the same microsecond. Such a run should still be saved and readable, just without shown times or shown-latency figures.

Today DescribeRun writes ShownS for every recorded sample once there is a ShownMethod and enough frame starts and shown ticks. It divides each shown tick minus the first frame start by the frequency and writes that, then fills the latency median, p99 and max from SummariseShownLatency. It never checks the values. A shown tick earlier than its own frame's start still goes in. So does a run of times that does not increase when rounded to microseconds. The sidecar reader refuses both, so the whole description becomes unreadable. The reader's exact rules probably need a second look so that I mirror them faithfully.

I'll move this into its own helper that keeps the old all-or-nothing rule. It works out each time in turn and returns early, writing nothing, if any shown tick comes before its frame's start or a rounded time fails to exceed the one before. I prefer dropping the field over clamping or reordering values, because that would invent timings. The latency figures go with it, since they describe the same data. The test pins this down. It uses four frames, with the third shown one tick before its start. Samples must still be 4, and ShownS and ShownLatencyMaxMs must both be empty.